The helper that builds screen-reader names from label text is named as if it served only input fields. The dialogs also use it for push buttons such as Assign, OK and Cancel. That misleads readers. The helper should have a neutral name that fits both uses, while the accessible names it produces stay the same.

Right now the service edit dialog calls FieldAccessibleName twice. Once it passes the Assign button's own text. Once it passes the text of the Channel label that is the buddy of channel_. The antenna dialog uses it the same way for a value field next to a label, and the table import dialog for value fields next to labels and for the OK and Cancel buttons. So "Field" in the name is wrong for about half the callers. The helper probably cleans label text for assistive technology, for example by dropping mnemonic markers. Nothing about that is specific to fields.

I'm renaming the helper to AccessibleText and updating every caller together. I'm not adding a separate button-specific variant, because the same text transformation serves both uses. The declaration and definition also have to change, and I still need to search the project for any other call sites so nothing is left on the old name. A test should check that the accessible names of assign_, channel_, and the OK and Cancel buttons are the same before and after the rename.